Users cannot drag a folder, or a file inside a folder, onto the main window to pick a source folder; they have to type or paste the path into the source field. Dropping a folder anywhere on the window should fill in the source field as if typed. Hovering over a tile in the preview should show that tile's name.

Right now the window accepts no drops. Child controls that take drops of their own, such as the text fields and the lists, swallow a dragged folder before the window sees it. So I turn drops on for the window, and I install the window as event filter on every child that already accepts drops. Then one helper, takeFolderDrop, can handle DragEnter, DragMove and Drop both from the window's own overrides and from eventFilter. Anything that is not a folder passes through untouched, so the controls' own drops keep working. Setting sourcefiles' text runs the folder handler, which composes. I queue that work so the dragging application is not held up during the drop. A test should check that a dropped folder, or a file inside one, ends up in the source field only after the event loop runs, and that a plain text drop still reaches a text field.

For the tooltip, the preview needs the grid and the tile names. While a composition is running I can ask m_composition. After finishComposition resets it, that data is gone, so I keep m_finishedGeometry and m_finishedNames. I clear the names when a new composition starts, so stale names never show. If the lookup gives empty text, the tooltip is hidden. The ToolTip help event from pb probably needs routing in eventFilter to showPreviewToolTip.